The stack-region helpers and the guard-page setup in the POSIX runtime do not follow the project's formatting style. The address accessors are squeezed onto single lines, and the mprotect condition in PREPARE_PROGRAM_STACK wraps at inconsistent points, with one call running past the line limit. Reformat this code so it matches what the project's formatter produces, so later edits don't drag unrelated whitespace churn along with them. Behaviour must stay exactly the same.

The file defines five small accessors, region_low, reserve_low, guard_low, program_low and region_high. Each one after region_low derives its address from the one before it by adding PAGE_SIZE, RESERVE_SIZE or PROGRAM_STACK_SIZE. Each is written as a one-line function body. In PREPARE_PROGRAM_STACK, two mprotect calls are joined with ||. The first call is long enough to pass the column limit. The second is broken before PROT_NONE. This looks hand-formatted and does not match the formatter's output, which probably does not merge short function bodies onto one line and has its own wrapping choices. So running the formatter on a touched line would reflow the whole block.

I am going to apply the formatter's layout directly. Each accessor body gets its own line. The first mprotect call breaks before PROT_NONE, and the second keeps its arguments together and moves the 0 of "!= 0" onto a continuation line. I am leaving the arithmetic alone: no reordering, no grouping change, nothing merged. The comparison against 0, the || short-circuit and the END_PROCESS(RTE_STACK_OVERFLOW) path stay as they are. Nothing else should need to change, though other files may receive the same treatment. No new test is needed. The existing stack-overflow and guard-page tests, if there are any, should still pass, and the formatter's check mode should report this file as clean.